Loading a room where many objects are each linked to a pocket of their own has no benchmark. That matters most when the room sets "settoolstoopenpocketauto", because then every object also gathers the tools of its pocket's objects. Nothing measures what that gathering costs, so a slowdown that grows faster than the room could go unnoticed. I want the benchmark suite to report load-and-release times for such rooms at several sizes, with and without the setting. Then the collecting step can be seen to cost about as much as the rest of the load and to grow in step with it.

The benchmark file already measures loading the shipped room, large rooms of plain objects, and rooms of effectors where each object is bound to an effector of its own. Pockets have no load benchmark. With "settoolstoopenpocketauto", each object linked to a pocket fills mToolToOpenPocket from the tools of that pocket's objects. The pocket tests now pin down that the link resolves to whichever pocket the room's lookup finds first, searching depth first through pockets and their pockets. A lookup like that, done once per linked object, could probably turn quadratic in the number of pockets if it rescans everything each time. So I want a number that shows whether it stays linear.

I'll model the new benchmark on BM_RoomOfEffectorsLoad. A generator writes a room of n objects o0…o(n-1), each with pocket="p<i>". It also writes n pockets, each holding one object g<i> that carries tool t<i>. Each object's pocket therefore has exactly one tool. The Common element carries settoolstoopenpocketauto set to 1 or 0. The XML is built once, outside the timed loop. Each iteration creates a TRoom, parses the text with TiXmlDocument, sets mFileName, calls LoadRoot on the root element and then resets the room, so the load and the release are timed together. TheWorld() is called first, as in the other room benchmarks.

I'd rather compare the two settings side by side than time collection alone. Both arms share the same parsing and pocket construction, so the gap between them is the cost of collecting tools. ArgsProduct over {10000, 20000, 40000} and {0, 1} gives each arm two doublings to read the growth from, reported in milliseconds with items processed set to iterations times n. The header comment gains a line describing the benchmark and its second argument.

A benchmark that quietly loads nothing would report a flattering time. After each load I check that mPockets holds n pockets. When collecting is on, I also check that the last object has exactly one tool in mToolToOpenPocket. If either check fails, the run is skipped with an error. I check the last object because it is the one a slow scan would find last. Reading mToolToOpenPocket means the file needs scene/TObject.h. GetObjects() presumably returns the room's own objects in the order they were written, with the o objects before anything from the pockets, but that still needs a look.